The psychrometric chart draws every coil the same way: one line from the on-coil point to the apparatus dew point. That is wrong for a dry coil, where the ADP sits above the entering air's dew point. Such a coil cools at constant humidity, so its line should run level from on-coil to off-coil, with a separate dashed leg to the coil surface. Compared processes need this too. Separately, dragging the outdoor point should keep the airflow the user typed, with the mass flow following the new on-coil density. Today the mass flow stays fixed instead.

Today the chart fills the coil graph with two points, OnCoil and ADP, whatever the coil's state. A wet coil's process does head toward the ADP, so that is right for it. A dry coil is different: it can't dehumidify, so the air leaves at the on-coil humidity ratio. Drawing its line down to the ADP gives the wrong slope and an off-coil point that looks off the line. The drawing needs to depend on whether the spec reports IsDryCoil().

I'd rather not put that geometry in the view. A small coil-line description in the spec layer, probably CoilLineOf(s), can return two point lists. The path runs to the ADP for a wet coil and level from ai to ao for a dry one. The surface leg joins ao to the ADP for a dry coil and is empty for a wet one. DrawProcess then only copies the points into graphs, the same way the mixing and off-coil graphs are filled. Testing the geometry also gets easier outside Qt. The leg needs its own graph, because a single QCPGraph with a gap would still be sorted by dry bulb and drawn joined. For the primary process it is a green dashed line with the same circle markers. For a compared process it is a lighter grey dotted line, so it reads apart from the grey dashed coil line. Either way, every process gains one graph, so adding a second process now adds four graphs instead of three. The existing count test has to follow.

Edge cases: the default spec is a wet coil, so the leg must be empty there, not a degenerate single point. The graphs sort by dry bulb, so the leg's first point is the ADP, the cooler end, and its second is OffCoil. For a dry coil the path has exactly two points, both at OnCoil.wa × 1000 on the axis.

The new chart test should pin these down. First, the leg starts empty. Then it turns the coil dry by applying an ADP two degrees above the on-coil dew point through the document, and asserts IsDryCoil(). With a dry coil, the path should have two level points at the on-coil humidity, the leg two points, the leg's pen Qt::DashLine, and the leg's x values equal to ADP.db then OffCoil.db.

The airflow rule comes from the spec side. The typed inlet airflow Qai is the design quantity, and upstream edits, dragging OA among them, keep it and recompute ma from the on-coil density. So the drag test's claim that ma stays unchanged is no longer true. It should instead check that Qai equals its value before the drag and that ma equals Qai times OnCoil.ro to within 1e-12.